In the data editor's voltage-and-current dialog for a dipole-dipole sounding, typing a new voltage into one row and pressing OK should work out that row's apparent resistivity again and leave every other row's stored value untouched. Passing through the dipole length field without changing it should not count as an edit, and the dipole length must stay as it was.

The existing editor tests check that OK keeps the file intact and that each kind of document behaves. None of them checks how far a single edit spreads through the voltage-current dialog. The case I worry about is a user typing a voltage into row 1, then tabbing through the dipole length field without changing it, then moving to another cell and pressing OK. If leaving that field is treated as a change to the geometry, it probably makes every row work out its apparent resistivity again. That would silently overwrite stored values the user never touched. Those stored values can differ from what a fresh calculation gives, so overwriting them loses data. I still need to look at the field's leave handler and make sure it compares the old and new dipole length before marking rows dirty, and only marks the rows that an edit really affects.

The test sets the type to "Dipole-Dipole Array" with DipoleLength 2.0. It types "80" into grid cell (3,1), clicks kFieldDipoleLength, moves to cell (2,2) and presses OK. It then checks that PointCount is unchanged and that VOLTS(1,2) is 80. VOLTS(1,1) must differ from its earlier value, which shows the row was worked out again. VOLTS(i,1) must equal the stored value for every row from 2 up, and DipoleLength must still be 2.0. Per-point messages on the loop make it easy to see which row went wrong.